When an Ozi waypoint file is given where a plain export is expected, the conversion fails with "Conversion error: '' is not a valid floating point value". Nothing in that message says where in the file the bad value is. The error should name the line it came from, here line 2, so that a user can find and fix the offending record. The console screen and the report should both show the line.

The conversion error that a bad numeric field produces carries only the offending text, so an empty field in the first waypoint record reads the same wherever it sits. The fix belongs in the reader or parser, which probably already tracks the line it is on and has to append " in line N" to the conversion error. In the OziFileAsExportKeepsTheList case the header takes one line, so the record that fails is line 2. The console expectation therefore becomes "... valid floating point value in line 2". The report expectation in the other test table changes the same way, ending in "in line 2" followed by a newline.

The BadInputCase struct also seems to gain a field that sits just before the screen or report check function. That is why the LineOf100MBWithoutLineEnd case now passes an explicit 0 ahead of LongLineScreen, and its report-side twin does the same ahead of LongLineReport. I still need to see what that field means and make sure every other initializer lines up with it. The tests should pin down the exact line number, not just that some line number is present. The LineReader test file also needs a closing brace after the ReadAt test, before the filesystem helpers.